The main window tests keep their own window pointer, reopen logic and log-strip lookups. Other tests, including new ones that reopen the window after loading a different translation catalogue, need the same steps. The test rig should own the window and offer opening it, on the scratch database or another one, and reading the log strip.

Today MainWindowRig builds a window through makeWindow but does not hold it. TestMainWindow keeps its own unique_ptr to app::MainWindow. It also has a restart helper that calls makeWindow and then restoreSession, plus logStrip and strip helpers that find the LogStrip named "logStrip". Any other test that wants a window opened the way a start opens it has to copy all of this. I will move the window member, the open step (with an optional other SettingsDatabase that defaults to nullptr, meaning the scratch file) and the strip lookups into the rig. The rig header then includes stopwatch/LogStrip.h, and the test file can drop that include.

Member order needs care. The window is declared last, so it is destroyed before the fakes and commands it was built with. That lets cleanup just reset the rig instead of resetting the window first. In the test, init calls rig->open(), and child looks things up through rig->window. The old Q_ASSERT in child goes away, so a missing name now gives back a null pointer. A test should check that opening on another database restores that session, and that strip reads the log strip's text.